A float vector or matrix cannot be passed where a vector or matrix of a differentiable scalar type is expected. Callers have to rebuild these element by element. Such values should convert directly, each element becoming a constant. Other element conversions must stay disallowed.

Right now Vec<T,N> can be built element-wise from N values when N is at least 2, and Mat<T,R,C> from R*C values, but neither has a converting constructor from another element type. So a Vec<float,3> cannot become a vector of a differentiable scalar even though a single float converts fine. I want a templated converting constructor that loops over the elements and constructs each T from the float. It should be enabled only when the source type is exactly float and a trait says T accepts a float constant. A general "any convertible U" constructor would silently allow lossy or unintended conversions, such as double to float or between scalar kinds. I add the opt-in trait AcceptsFloatConstant, which defaults to false. The differentiable scalar types probably need to specialise it to true elsewhere.

Mat needs the same constructor over R*C elements. KERNEL_CHECK_INDEX now casts its operands to long long before comparing, which probably avoids signed/unsigned comparison trouble. Tests should check that every element carries over. They should also check that the constructor drops out for plain float targets, for a non-float source, and for types without the trait.